Every property entry kept in memory carries the input offset of its tag, which makes each entry 48 bytes instead of 40. Only the dump and the summary tools ever use that offset, to go back and re-read a property's tag, its stated size and any size mismatch. Yet every loaded save pays for it on every entry. I want entries to hold only a key and a value. The dump and summary must still find each property's tag and report exactly what they report today. The gap from dropped duplicate keys must stay handled.

Today `Properties::build` copies the entries into the arena, and past `kSortedFrom` it also writes a position array, sorted by key, right after them. Each `PropertyEntry` carries `tag_offset`, filled in by `read_properties` as it walks the tags. The stored-tag reader seeks there to re-read a single entry's tag. `find` does a linear scan for small lists and a binary search over the position array otherwise, and it returns a pointer to the value.

Per-entry offsets are redundant. A list's tags sit back to back in the input: each tag, then its value, then the next tag. So one offset per list, where the first tag starts, is enough to find them all again. To step from one tag to the next I need the value's real extent, which is the stated size unless `size_mismatches` records a different one. I plan to keep that one word in the arena, just in front of the entries, so `Properties` itself holds no offset. Keeping the word beside the pointer in `Properties` would be simpler, but it would grow every list handle instead of every list's storage. Keeping it in the entries is exactly the cost I am removing.

A shared helper will allocate the block. It holds the start word, then the kept entries, then as many `uint32_t` positions as the caller asks for: none for small lists, `kept` for sorted ones. Two static_asserts cover alignment. The size of a `uint64_t` must be a multiple of `PropertyEntry`'s alignment, so entries after the header stay aligned. The entry size must be a multiple of `uint32_t` alignment, so the positions after them do too. `sorted()` can stay as it is, because the positions still begin at `entries_ + size_`. `start()` reads the word just before `entries_`. An empty list now returns a default `Properties` without allocating, so `start()` has to guard against a null `entries_` and return 0.

When the tags are re-read from `start()`, I must map each tag back to its slot. So `find` splits into `position(name, index)`, which returns the slot or `size_` when the key is absent, and `find` becomes a thin wrapper over it. Duplicate keys complicate this. Build drops them, so re-reading visits more tags than there are entries, and two tags resolve to one slot. I will pass `kept < count` into the result so the list records that keys were dropped. How readers should use that flag still needs a look.

Elsewhere, `PropertyEntry` loses `tag_offset`. Its equality can then be defaulted, and its static_assert drops to 40 bytes. `read_properties` passes its start position to `build`, and test helpers that build lists pass 0. The stored-tag reader gains a pass that collects the offsets of a whole list, plus `value_size` and `read` by offset. The dump writer and the summary walk switch to iterating through it (`each_tag`) instead of reading per entry. The summary walk checks whether it is at the root once, before the callback, because the callback pushes onto `path_`.

Tests should pin down several things. `sizeof(PropertyEntry)` is 40. `start()` round-trips for small lists and for lists past `kSortedFrom`, and returns 0 for an empty one. `position` and `find` agree, and a missing key gives `size_` and a null pointer, on both the linear and the sorted path. Dump and summary output for a real save, including one with size mismatches and nested structs, must stay byte-for-byte the same. A list with duplicate keys should still build, report the dropped keys, and re-read its tags without throwing from `offsets.at`.